Tests cannot see which analytics pings the installer sends. PingTalkToOstrelServer only pushes each event onto the internal queue, where the background thread consumes it. Tests need a way to observe each name/value ping as it is queued, without a live network or thread.

Today PingTalkToOstrelServer builds an LCInstallerTTOPingData from the name and value and pushes it straight onto the static m_queue. The sender thread then drains that queue. A test that wants to assert "this event was pinged" would have to race the thread, or reach into the queue. I would rather not do that, because the shared deque belongs to the sender. The class already exposes the URL-building pieces for tests, so a test-only hook sits naturally beside them.

I plan a plain function-pointer observer held in an anonymous-namespace std::atomic. Pings can come from any thread, and the setter can race with them, so the pointer needs to be atomic. A std::function would need a lock. Null clears the observer. I build the ping once, hand it to the observer on the calling thread before PushBack, and then queue it as before. A test should install an observer, ping, check that the name and value were captured, and then set null and confirm it is no longer called.